Starting the launcher twice in quick succession can leave two copies running. Today a second start only checks whether a window with the launcher's title already exists, and a first copy that is still starting up has no window yet. The second copy should also notice that one is starting, raise its window if there is one, and quit. Separately, locale selection should be settled early so that the archive plug-in sees a UTF-8 character type.

At present main looks up a top-level window by the title from res::IDS_TITLE. If it finds one, it raises it and leaves through cvlog::ExitProcessFlushed(0), before the log, registry or telemetry start. That check has a race: a first instance that has not yet created its dialog is invisible to it, so two launchers can both go ahead. I add a second test, startup::LockInstallFolder, which creates the data folder and takes a process-lifetime lock, failing only when another process holds it. The window check still runs first and covers the plain case cheaply. When only the lock fails, I look for the window again, since by then the other instance may have shown it, and raise it only if it exists. A lock error other than "held by another" must not block start-up. A test should pin down that a held lock exits with no window required, that a free lock proceeds, and that the lock is still held while the process runs.

While I am in main I also fix locale selection. I call setlocale(LC_ALL, "") before any thread exists, then platform::SelectUtf8Locale, and I stop gtk_init from changing the locale again with gtk_disable_setlocale, because the archive plug-in reads the character type when it loads. I still need to check that SelectUtf8Locale leaves the other categories as the environment set them.